The "Start Mixing" button (PushButton2) does nothing when clicked. Clicking it should run the whole mix: check the inputs, ask where to save, decode both files, merge and encode them, then clean up. A second click while a mix is still running should start nothing. Mixing is the main purpose of the program, so this is its core feature.

Right now Form1::PushButton2_Click has an empty body, so the button has no effect. The job itself is long. It has to guard against re-entry, show a save dialog, decode, merge, encode, delete temporary files and report errors with line numbers. I will put all of that in its own unit, RunMixJob in MixJob.cpp, instead of growing the form. The handler then only builds a MixContext holding references to the form (as Form1View), the prompts, CommonDialog1, a decoder and the MixInProgress flag, and hands it over. Passing the flag by reference lets the job set it and clear it on the form's own state.

The job needs one Decoder that lives as long as the window. So Form1 gets a decoder_ member built from *engine_ and *prompts_. It must come after engine_ and prompts_ in the class, because the initializer list dereferences them. That way the test seams for engine and prompts reach the decoder too. A test should check that a click while MixInProgress is already set returns at once and calls no prompt or dialog. It should also check that the flag ends up false again after a mix finishes.